PCR jitter readings come out wrong when a PCR packet sits early in a datagram and no packet rate is known yet. Its send time is then just the datagram's arrival, and that guess still feeds the jitter range. Such PCRs should not count as jitter samples.

In Analyser::timing I estimate a PCR packet's send time by stepping back from the datagram's arrival: `after` packets times `packet_nanos`. When `packet_nanos` is 0 and the packet is not the datagram's last (`after` > 0), nothing is stepped back, so `sent` is simply the arrival time. PcrClock::pcr still turns that into an offset and widens `jitter_low_`/`jitter_high_`, so a timestamp that is off by the whole tail of the datagram reads as jitter. I will pass a `placed` flag alongside `sent`, true when `after` is 0 or `packet_nanos` is positive, and guard only the offset and jitter-sample update with it. The rest of the PCR bookkeeping carries on as before, so repetition, discontinuity and accuracy checks are not affected.

The header comment should explain what `placed` means. A test should feed an unplaced PCR with an arrival time far from its real position and check that the jitter range and sample count stay as they were. It should also check that a PCR ending its datagram is sampled even while no rate is known.